The Device test suite has a test that fixes the exact list and order of the thirteen signals Device declares. Adding, renaming or reordering any signal breaks it, even when nothing depends on that order. Device's signal set should be free to change without this test failing.

The test TheDeviceDeclaresItsThirteenSignalsInOrder walks Device::staticMetaObject from methodOffset to methodCount. It collects the name of every method whose type is QMetaMethod::Signal and compares the result with a hard-coded vector of thirteen names. That pins both the count and the declaration order. Listeners connect to these signals by signature, not by position, so the order is probably an accident of the header rather than a contract. A related presenter helper, connectPageSignals, also works by name: it looks a signal up with indexOfSignal and logs a debug line, skipping it, when the page lacks it.

I could update the expected vector whenever Device changes, but that keeps the same brittle pin and adds churn with no protection. So I am dropping the test and leaving the other Device tests in the file as they are. I still need to check that no code relies on Device signal indices. If a specific signal really matters, a better test looks it up by signature on its own, rather than checking the whole ordered list.